When a serial exchange with a unit picks up a frame that answers no request of the current exchange, the traffic log marks it only as stale. If that frame came from a different unit address, nothing in the log says so. Leftover traffic on a shared line is then hard to diagnose. The log should name the sending address whenever it differs from the unit we talk to.

Separately, what a unit may still send after an earlier exchange should carry over between requests on the same open port. It should start fresh when the port is opened or closed.

Today SerialTransact builds a CSerialExchange whose stale-frame callback drops the address argument and calls LogStale with only the command, data and length. The log line reads "Rd: Cmd=… Bytes=…" plus the bytes and StaleMark, so a frame from another unit looks the same as a late reply from ours. I'll pass the address through to LogStale. When it differs from unitAddress_, I'll append OtherUnitMark, the address and a closing parenthesis before StaleMark. Frames from our own unit keep the current format. The header needs the new signature and the new constant.

CSerialExchange now takes a CSerialAccount, which tracks what the unit may still send. I'll keep one as a member next to serial_, because a per-call account would forget replies owed from an earlier request. The account describes one connection, so I'll call Clear() in OpenPort just before opening and in ClosePort after releasing serial_. Otherwise debts from an old port would leak into a new one. The network branch of ClosePort doesn't touch it.

Tests should check that a stale frame from another address gets the "from address" text, and that one from unitAddress_ keeps the plain stale line. The existing fuzz and pty tests now drive the exchange with an account, and the fuzz test checks the bound on Owed().